fmInitialize in the events code calls the TAP startup and the control socket startup by name. That ties the event loop to the egress declarations and to each of those subsystems. Each subsystem should instead enroll its own once-per-process startup, run in a fixed order, with fmInitialize failing on the first non-OK status as it does today.

Today start_taps and start_control are declared in the egress header. fmInitialize's static initializer calls start_taps and then, only if that returns FM_OK, start_control. This is the only reason the events code includes egress.h. I want each source file to enroll its own startup function through a small registry in events.h, with an integer rank so the order is explicit rather than depending on cross-file static initialization order. start_taps then goes into an anonymous namespace, and a file-scope bool set by add_start_hook(kStartTaps, start_taps) registers it. The control file does the same with kStartControl.

The registry must be a function-local static vector, because registrations run during static initialization of other translation units. Insertion keeps entries sorted by rank, and equal ranks keep registration order. The loop stops at the first failure, which keeps today's short-circuit. A test should pin down that taps run before control, that a failing hook makes fmInitialize return its status, and that hooks run once per process.